The source formatting is inconsistent. Some switch statements put each case label and its statement on one line. Constructor initializer lists pack several members onto one line. A few statements run past the line length used elsewhere. This shows up in the entry editor and in the other runtime and form files. I want these files laid out in one consistent style, the one an automatic formatter would produce. Behaviour must not change. Future diffs should then carry only real edits, not layout noise.

In the entry editor, field_width switches on the value's type with each case and its return on one line. The EntryEditor constructor initializes current_, picture_, mask_, width_ and text_ in two crowded lines. In type(), the number branch of the refusal logic puts its condition and a nested conditional return on one long line. The same compact case style appears in value_kind_name, kind_name, fits, upper, to_text and refusal_reason in other files. The refusal enum's trailing comments are aligned one column short. None of this is wrong, but it differs from the wrapped layout the rest of the code follows. So I reformat every file the same way instead of hand-picking a few spots. The result is each case body on its own line, one initializer per line, long returns broken after their condition, and comments aligned.

The only risk is changing meaning while moving text. I keep the initializer order exactly as it is, because width_ depends on current_ and picture_ already being set and mask_ depends on picture_. I keep every return expression and the nested ternary in type() character for character. I leave the break statements in upper's byte mapping where they are, with the comments after them. No new test is needed. The existing tests for field widths, refusals and typed input should still pass, and a rebuild should compile cleanly.